A scenario can only react to window messages and timers. It cannot hold until another program signals that it is ready, for example by creating a file. I want scenarios to wait for a given file path with the same expect timeout as other waits. On timeout the scenario logs the miss and goes on.

Simulator::Perform runs one step at a time. For Expect and ExpectDiscover it either completes or, while `now` is before expectDeadline, returns a time to be woken again. After the deadline it writes a TIMEOUT note and moves on. No step looks at the filesystem, and SimHost gives no way to ask about files. So I add an AwaitFile step kind, the "await-file" keyword in the parser, and a FileExists method on SimHost. Win32Host implements it with GetFileAttributesW, and the fake host checks a set of paths. Nothing signals file creation to the simulator, so I poll. I return std::min(expectDeadline, now + kFilePollMs), which keeps the last check on the deadline and avoids overshooting it.

The step reuses the expect deadline, so the timeout semantics match Expect. A found file notes "file found: ..." and the next step runs right away. The test should show a 200 ms poll, success once the file shows up, a poll clamped to the deadline, and the TIMEOUT note followed by continuing with the next step.